The command-line entry point and the store settings header don't match the project's formatting style. The `--db-wait` option chain, the long JSON dump line and the aligned trailing comments stand out. They should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the `--db-wait` registration breaks its description onto a continuation line and hangs `->check(CLI::Range(0, 600000))` off the end. The line that builds `text` from `outcome.output.dump(2, ' ', false, ... error_handler_t::replace)` runs past the column limit. In the `StoreSettings` struct, the comments after `db` and `db_wait_ms` are padded one column wider than the formatter aligns them. None of this is a bug. It is how the code looks against what the project's formatter would produce, probably clang-format with a column limit around 120.

I'll lay these out the way the formatter does. `run_cmd` goes on its own line, followed by an indented `->add_option` and `->check`. The `text` assignment breaks after the `=`. The struct comments move one column left, still aligned with each other. I won't touch the option name, the 0–600000 range, the description text, the dump arguments or the default of -1, so behaviour stays identical. Other files may need the same pass. No new test is needed: the existing tests should still pass, and a formatter check in CI would catch any drift.